The HTML, XML Spreadsheet and xlsx exporters each carry their own copy of the same small helpers. These cover turning a colour into a #RRGGBB string, working out a cell's effective background with the alternating row colours, escaping cell text, finding which merged block covers a cell, and writing the file without leaving a truncated one behind. The copies are nearly identical and can quietly drift apart, so a fix in one exporter would not reach the others. I want one shared version that all three exporters use, with every exported file staying exactly as it is today.

Today this XML Spreadsheet exporter defines its own helpers in an anonymous namespace. There is a Look struct (alignment, fore colour, optional back colour, with a defaulted three-way comparison so it can key the style map). There is rgb(), which formats a Colour as "#RRGGBB" from its low, middle and high bytes, and backOf(), which prefers the cell's own back colour, gives fixed rows nothing, and otherwise picks backColor1 or backColor2 by row parity, skipping pure white. There is also appendEscaped(), which escapes the XML specials, writes a newline as "&#10;" and drops other control characters except tab. Finally there are blockIndex(), a per-cell merge lookup, and writeWhole(), which deletes the file if the write fails partway. The HTML exporter has the same backOf, blockIndex and writeWhole, a css() that matches rgb() byte for byte, and an appendEscaped that differs only by writing "<br/>" for a newline. The xlsx exporter repeats Look, backOf and blockIndex.

The need is plain duplication. The logic is the same everywhere apart from appendEscaped's line-break replacement, and otherwise only the comments differ ("sheet's own colour" versus "page's own colour"). I am moving these into a shared header under an exporting namespace. Each exporter pulls them in with a using-directive, so the call sites barely change. Where the copies really differ, I make the difference a parameter instead of keeping two functions. appendEscaped takes the line-break replacement, so this file passes "&#10;" and HTML passes "<br/>". The colour formatter becomes a single hexRgb.

I also add lookOf(m, r, c), which builds the Look from alignment, foreColor and backOf. Both this exporter and the xlsx Formats::of built the Look inline with the same three calls. A shared constructor makes it impossible for one of them to start keying styles on something different. I considered keeping Look private to each file, since HTML does not use it. But the struct and its ordering are identical in the two files that do, and sharing them costs HTML nothing.

Some things stay local on purpose. points() converts pixels to points with to_chars to avoid Qt's locale, and only this exporter needs it. The xlsx toRgb stays where it is too, because it maps black to LXW_COLOR_BLACK for libxlsxwriter and is not a hex string at all. Folding either into the shared code would tie it to a writer it has nothing to do with.

The edge cases to keep intact are these. The byte order in the colour string must stay red-from-low-byte. The white skip in backOf must apply only to the alternating colours, not to a cell's own back colour, and fixed rows must get no alternating fill. appendEscaped must keep tab while dropping the other characters below 0x20. writeWhole must still remove a partial file, and only when the path is a regular file. blockIndex must still size its vector from rows times cols and mark uncovered cells -1. The Look comparison must remain defaulted so styles.try_emplace deduplicates the same way and style numbering does not shift. Once the helpers are gone, this file's own includes such as fstream and filesystem may no longer be needed, which is worth a look.

A test should export a small grid through each format and compare the result with output captured before the move. The grid should have a merged block, fixed rows, alternating colours including a white one, an explicit white cell background, black and coloured text, and text containing a newline, a tab and a control character. It should also check directly that newlines become "&#10;" in the XML output and "<br/>" in the HTML, and that the number of distinct styles in the XML workbook is unchanged.